When a bill plug-in's terminate step fails at teardown, for example because the lock component cannot be created, the plug-in shows its own message box from its destructor. The error never reaches the host, and the host cannot report it in its usual way. The host should get the terminator's error once, as a normal run-time error. Dropping a plug-in must still never throw, and the plug-in itself should show nothing.

Today each plug-in class (OtherBill, SettlementBill, clsRPInOutType) has a private Terminate that gives back record locks and releases host objects. Its destructor calls Terminate and catches any VbError. It then passes the error to ReportTerminatorError, which calls MsgBox with the description, buttons 16 and the source as the title. In the current test that gives one box reading "ActiveX component can't create object" with the title "QORNetControl.Mutex". The cause is structural: a destructor cannot hand an error to the host, so the plug-in shows the box itself.

Instead of patching each class, I will move the lifecycle into qor::PluginClass. It gets a public Terminate that runs once, marks the object terminated and lets the error propagate. Each class overrides a virtual OnTerminate. Each destructor calls TerminateQuietly, which does nothing if the plug-in is already terminated and otherwise runs the terminate step and swallows the error. With that, ReportTerminatorError and its declaration go away. Edge cases: the error has to be raised only the first time, so the plug-in must count as terminated even when OnTerminate throws, and a second Terminate must be a no-op. The host's bill editor window probably needs to call Terminate on the plug-in it owns and report the error itself. Windows that show another's plug-in, such as the type card, should probably not do this; that side still needs a look.

The test should pin down several things. The first Terminate throws error 429 with source "QORNetControl.Mutex". IsTerminated is then true, and a second Terminate does not throw. Resetting the plug-in does not throw. A plug-in dropped without a terminate step is torn down quietly. No message box is recorded at all.